The English verbaliser still builds its rendered text with the standard library string. Those allocations likely bypass the project's own allocator and its out-of-memory handling, unlike the German, Italian and Japanese code, which is moving to the project's own containers. In a few places a C string from the allocator is also freed only after a string operation that can throw, so a failed allocation leaks it. The wanted outcome is the same rendered output as today, but with every string in this file on the project's container, and no buffer leaked when an allocation fails.

Today this file holds all its working text in std::string. The helpers words and ordinal call into C functions that return a mem-allocated char buffer, copy it with `*out = w ? w : ""`, and then call mem_free. set takes a std::string and hands its c_str to token_set_rendered. day_with_suffix returns a std::string. The many verbalise functions build phrases such as "NEGATIVE " + w, or a money amount followed by a currency name, out of these strings. The standard header is the only reason this file touches std::string.

The need is to move this file onto the project's string container from base/containers.h, as the German date code, the Italian money code and the Japanese segmenter are doing. The point is probably that their allocations go through the project's memory layer. That way an allocation failure surfaces as an error the project can handle, and not as an uncaught std::bad_alloc from the standard allocator. For most of the file the switch is mechanical: a type name in declarations and parameters, and std::string::npos becoming the container's npos in the fraction code. The operations in use are +, +=, clear, empty, size, indexing, erase, substr, rfind, back, pop_back, assign, == and c_str, so they have to behave the same on the new type. Whether they all exist with matching semantics still needs a look in the container header.

The main design choice is how a mem-allocated buffer comes into a string. The old pattern assigns first and frees after. If the assignment throws, the buffer leaks. Rather than wrap each site in a try block, I use a take helper that adopts the buffer into the string or frees it whatever happens, and that treats a null pointer as the empty string, as `w ? w : ""` did. I apply it in words, in ordinal and in the year path. In the day-of-month path the year buffer is concatenated straight into o + " , " + y. There I first turn it into an owned string with a companion "taken" helper, so the buffer already has an owner before any concatenation allocates.

The AM/PM case has the same hazard in another form. It strdups the pronunciation first and then calls text_upper_copy, which fills a string and can throw, so a throw would leak the copy. I move the upper-case copy ahead of mem_strdup, with a short comment on why. If it fails, it returns before anything needs freeing. The later set failure still frees the copy as before. I leave the token_clear_rendered and the rest of the case as they are.

Other things have to move together. text_upper_copy now takes the new string type, and so do the German year_words, domain_row and keyword helpers and the Italian read_amount helper. Those signatures change in the same pass. In the Japanese mark_words, the loop that appends token texts goes inside tn_catch_out_of_memory, so a throw there becomes a status. I should check whether any append in this file sits outside a function that already turns a throw into a status. Most appends follow a status-returning call, and the container's failure path still needs confirming.

Tests should pin down that the output is unchanged for cardinals, negatives, ordinals, decimals, times including AM/PM, fractions such as THOUSANDTH and HALVES, money with and without cents, telephone areas, decades like NINETIES, and day-with-year dates. A null buffer from the C number functions should still give an empty rendering. Under an allocator that fails on demand, the AM/PM path and the take sites should report out of memory without leaking.